When a contact list is filled, every added contact and every new meta contact raises an event, even when no client has subscribed to it. The arguments for each one are built anyway, which wastes work on large imports. An event nobody listens for should not be raised at all. Contacts must still be filed exactly as before. If a client subscribes later, it must hear that event from the next change onward. Both contact-added and meta-contact-added need this behaviour, and tests should pin it down.

Today AddContacts raises ContactAdded for every new contact, and FileIntoNewMetaContact raises MetaContactAdded for each meta contact it creates. Both build their arguments with NewArg and Paired before Raise runs, whether or not anyone subscribes. The services manager is getting HasSubscribers and a SubscribersVersion that moves on every subscribe, unsubscribe, client or event unregistration. I can use that to guard each raise with a cheap check, so the arguments are not built for an event nobody hears.

Asking the manager on every contact would cost its own lookup. So Heard caches one answer per event, together with the version it was read at, and asks again only when the version has moved. I read the version before asking. That way a subscription that lands in between still moves the version past the cached one, and the next call re-asks. Version 0 stands for a manager that does not track this, and then I assume the event is heard. Events outside First..Last, or a missing services pointer, count as not heard. Heard runs with the lock held, like Raise. Guarding Raise itself would not work, because its arguments are already made by the time it is called, so the check has to sit at the call sites.

The test lives in the events fixture. The recorder needs per-event Subscribe and Unsubscribe, so it has to keep the subscription key for each event. The test runs three rounds: first MetaContactAdded is unsubscribed, then ContactAdded is unsubscribed too, then MetaContactAdded is subscribed again. In every round it checks that each contact still gets a meta contact with the right alias. It also checks that exactly the subscribed add events appear, in order, with only those two event kinds filtered out of everything recorded. The third round proves that a cached "not heard" answer is dropped once subscriptions change.